Variant arrays currently live in a separate struct, TVarArrayGx, outside the Variant type. Every routine that can accept an array therefore needs extra overloads: VariantsEqual, CompareVariants, SetFieldsValue and TFieldDataLinkGx::SetValue each have them. A Variant that holds an array cannot be passed anywhere as an ordinary value. I want arrays to be plain Variants built with VarArrayOf and read through their bounds and items. Equality, comparison, field assignment and VarArrayRedimGx should all work on those Variants. Passing a single value where several fields expect an array should raise an error.

Today the shared tests build arrays with TVarArrayGx::Of and shift bounds by writing to the LowBound member. They check redimensioning through HighBound() and Items[3]. The routines under test dispatch on the static type. A TVarArrayGx pair goes to an overload that compares DimCount, LowBound and HighBound(), then walks Items from zero. A mixed pair lands on inline stubs that return false or vrNotEqual. This only works while the caller knows at compile time that it holds an array. A Variant that happens to carry an array at run time falls through to the scalar path.

The cause is that the array is a separate type instead of a kind of Variant. I could keep the struct and add conversions, but the overload set would still grow with every routine. Instead I drop TVarArrayGx and make a single Variant path in each function that checks IsArray(). In VariantsEqual, a mismatch in IsArray() gives false. Two arrays go through a shape check on dim count, low bound and high bound, then recurse element by element from ArrayLowBound() to ArrayHighBound(). The Unassigned check moves below the array branch so it still applies to scalars. CompareVariants gets the same treatment after its Null handling. Arrays of different shapes, or an array against a scalar, give vrNotEqual. Otherwise it returns the first element relationship that is not vrEqual.

The edge cases matter here. Two arrays with the same items but different low bounds must not be equal. The tests build that case with Variant::Array(..., 1) instead of assigning LowBound. Arrays of different lengths must differ, and so must an array against a bare Variant(1). For comparison, a length mismatch is vrNotEqual, not less-than, because shapes that differ have no order. VarArrayRedimGx now takes a Variant& and hands off to VarArrayRedim. Growing from one element to high bound 3 must leave the new slot Unassigned.

Field assignment has to follow. SetFieldsValue used to read missing trailing items as Null. It now indexes through ArrayItem from the low bound. A non-array value other than Null is accepted only for a single field and otherwise throws EVariantError. TFieldDataLinkGx::SetValue merges its two overloads the same way. Null clears all fields, otherwise array items are assigned in order. I still need to check that ArrayItem behaves sensibly when the array is shorter than the field list. The old code quietly filled Null there, and the new code probably does not.

The header comments should describe the array rules on VariantsEqual and CompareVariants. Other callers of the removed overloads and of TVarArrayGx also need a look, since they will no longer compile.

In this test file the variables become Variant. TVarArrayGx::Of becomes VarArrayOf, and the redim check reads ArrayHighBound() and ArrayItem(3). All the existing expectations stay: equal arrays, a differing element, a shifted low bound, a shorter array, an array against a scalar, and the four CompareVariants array cases. Elsewhere a test should confirm that SetFieldsValue throws EVariantError for a scalar given to two fields.